The program log writes the answers that come back from the server without masking anything. Two functions answer with a password: the quote server list (5451) carries the quote gateway's password in field 7, and the monitoring centre key (5406) carries its password in fields 8 to 10. These passwords end up in plain text in the daily log file. Their answer lines should be logged with those fields replaced by "********", the way request passwords already are.

Today MaskPasswordFields finds the "R" line, reads field 4 as the function number and masks field 8 plus the extra fields listed in kExtraPasswordFields. When field 4 is 0 it returns the line untouched, on the belief that an answer carries no password. That is wrong for 5451 and 5406. The trouble is that an answer's line does not name the request it answers, so the line alone cannot tell which fields to mask. The caller has to supply the function number. So I am adding a separate entry point that takes the function and the status line, counts fields from the line's start, and uses its own table. I am widening the table entry to three fields, because 5406 needs fields 8, 9 and 10. Both tables share one MaskListedFields loop and MaskField, whose start parameter is renamed because it now works on any line start.

The connection workers need a logging call that takes the function number. It should go on the login answer in Open and on each sub-request answer. Follow-up packets are logged as function 0, and their rows carry no password. The portal library logs no answers, so it stays as it is. A fuzz test should check two things: the password field holds the mask whenever the line has that field, and a line too short to have it comes out unchanged.